The platform helper that moves a finished temporary file over its target is called ReplaceFile. On Windows that is also the name of a system call, and windows.h probably defines it as a macro. Whether the member is seen under its own name then depends on which headers a file pulls in first, which can break the build or linking in confusing ways. The helper needs a name no system header can claim, used the same way everywhere: the Windows and other-platform implementations, the export code, and the tests.

Platform::ReplaceFile takes a source path, a target path and an error string. It moves the source over the target in one step, so a link put at the target meanwhile is replaced, not followed. It retries for a few seconds while another program holds the target open, and returns false with the system's reason. The trouble is the name. The Windows implementation works with wide strings, so it almost certainly includes the Windows headers. There ReplaceFile is probably a macro for ReplaceFileW or ReplaceFileA. Any file that includes those headers before the platform header would see the declaration and calls under a different name from files that do not. That can fail to link, or silently bind to the wrong thing.

I could #undef the macro after including windows.h, or call the member with parentheses to dodge macro expansion. Both are fragile because they depend on include order in every file that touches it. Renaming the member to PutInPlace removes the clash for good, and the name still says what it does: the finished file is put where the target was. The behaviour, signature and comment in the header stay as they are.

Everything that names the function must change together: the declaration in the header, both implementations (the Windows one and the one built on rename()), ExportFile::Place, and the platform tests. The tests keep checking the same things under the new name. A replace swaps the content and removes the .part file. A fresh target name is created. A missing source fails with a reason and leaves the target alone. A folder at the target is never replaced, and the source is left in place. A replace waits for a reader holding the target to let go. I should also search the project for any other callers of the old name that still need a look.